The visit registration window cannot yet file anything. Save does not store the visit, its problems, procedures, secondary providers, drug types, intake, screenings or education, and it does not link the visit to a Polvan visit. The look-up buttons, the list add, edit and delete buttons and the CD staging and CD data editors do nothing. The seven stage boxes accept any single character, although only one digit from 1 to 6 is valid. Staff need Save to work end to end. If the server fails partway through, a second Save must not create a duplicate visit or duplicate rows. After a suicide problem is filed, they should be offered the suicide form.

The CD staging page has seven stage boxes, edtStage1 to edtStage7. Each is a plain TextBox, and LayOutStagingPage limits it to one character. Its comment says "One digit, 1 to 6", but nothing enforces it, so a letter or a 0 gets in and ShowStagingAverage reads it through rt::Val. I am changing the seven boxes to MaskEdBox with a "#" mask so that only a digit can be typed. On top of that, a Validate handler on each box checks the 1 to 6 range before focus leaves it. Because the same seven pointers are listed in three places in the staging code, I want one accessor that returns them as a vector, and the layout, the show and the average code will all use it. The header needs the maskedit include.

The larger need is the save itself. Filing takes several server operations: the visit record, the row multiples, the intake document and the Polvan link. There is no transaction around them. I could roll back on failure, but the server gives nothing to roll back with. Refusing to save after a partial failure would lose what the user typed. So the form remembers what earlier tries already filed. It keeps the new visit's entry number and flags for intake filed, Polvan linked and suicide problem added. It also keeps the Polvan visit chosen in "Assign Polvan Visit", so a second Save does not ask again. Row records carry their new entry numbers once filed, so a retry skips them. Filing the screening and education values on every save risks overwriting data the user never touched, so their editors' OK sets a flag and the save files them only when the flag is set.

The staging editor needs Cancel to put the page back the way it was at load or at the last OK. That covers the texts, the stages, the average, the suggested placement, the tobacco, recommended, actual and difference-reason choices, and the drug list with its rows and count. I will keep a snapshot struct in the form, and ShowStagingValues takes the snapshot at the end of loading. The alternative is to reread from the record sets on Cancel, but that would drop what the last OK accepted and has not been saved yet.

The suicide form needs the visit's primary provider when it is opened right after a save. I do not want it reaching into this form. Instead I will use a small preset that this form fills and the suicide form reads and empties when it opens for a new entry, so a later unrelated open does not inherit a stale provider.

The remaining declarations cover the look-ups, the program change with its "INTERACTIVE POLVAN LINK?" site value, the police-contacted check, the list add, edit and delete actions, and the CD data editor. They live in separate source files so the header stays the single place where the form is described. Deleting a problem row that was added in this session must leave its record unmarked, so the save never sends it.

Tests should save a new visit and an edited one and read every field back. They should inject a failure at each filing step, then Save again and confirm that only the rest is filed, with no second visit or row. They should cover the link reply, the Polvan chooser including a clinic name with a quote in it, and the suicide prompt. The time formatting needs its own checks: 1430 becomes D.143, 0000 becomes plain D, and 0905 keeps its leading zero as D.0905.